The FTDI link's Open lists the converters and tries to open each matching one every time the manager asks. The manager asks many times a second while it searches. So a converter that is refused for a reason that does not pass by itself, such as permission denied or a failed open, is hammered with open attempts and logged again and again. The USB links' searches already hold off on such a device. The FTDI link should behave the same way: retry a lastingly refused converter at most about once per retry period, or at once when a device notice arrives. A converter that is only busy because its tty is open elsewhere should still be tried on every ask.

Today TFtdiConduit::Open lists the devices, skips ones of other ids, and skips a converter only if it faulted within kFaultPauseMs. Otherwise it calls services_.Library->Open on every matching converter, up to the first that opens, each time it is asked. TUsbConnection already solves this problem with its own map of refusals keyed by path, recording the time and the arrival generation. Rather than copy that map into the FTDI link, I'll move it into a shared TRefusedDevices in links/RefusedDevices.h. TUsbConnection's kRefusedRetryMs then becomes an alias for TRefusedDevices::kRetryMs, and the FTDI conduit holds its own refused_, used on the manager thread only.

The arrival generation matters. I read arrivals_.Generation() before ListDevices, so a device notice that lands while the list is being built still counts as newer than the refusal and lets the converter be tried at once. After listing, refused_.KeepOnly gets the present paths so unplugged converters drop out. Before opening, a device with Waiting(path, generation) > 0 is skipped. After opening, Note records the outcome, passing Ok when a handle came back so success clears the entry. Which statuses count as lasting is TRefusedDevices' decision, shared with the USB side. Busy, from a tty open elsewhere, must not be held off. For the generation, the conduit takes a TUsbArrivals pointer in TFtdiLinkServices and falls back to the process's UsbArrivals() when it is null, keeping a reference as arrivals_.

The fake library needs to change too. SetOpenFails becomes SetOpenRefused(status), so a test can pick Access or Error, and OpenAttempts counts calls, including refused ones. The existing search test switches to SetOpenRefused(TUsbStatus::Error). A new test repeatedly calls Open on a converter refused with Access for about 1.5 s and expects at most seconds+1 attempts. It then lifts the refusal, opens the tty, notifies arrivals and expects an attempt on every ask while the converter is busy. Finally it closes the tty and expects Open to succeed.